The tone control page builds, stores and wires up each of its controls by hand: the bypass list, the slider and value-label pairs, and the two dynamic-range radio groups. It also carries its own code for finding a slider or label by setting number. Because of this, tests need accessors that exist only on this page, such as the bypass list and the dynamic-range group getters, instead of finding controls by setting number. The page should build and expose its controls the same way as the other item-driven pages. Command IDs, layout, sent commands and reset behaviour must stay exactly as they are now.

Right now the ToneControlPage constructor builds every control itself. It makes `bypass_` from `kBypassListId`. It makes `sliders_` and `labels_` through `ui::MakeControls` starting at `kFirstSliderId` and `kFirstLabelId`. It makes `rangeSpeaker_` and `rangeHeadphone_` as radio groups whose buttons come from `Buttons(settings().Choice(...), id + 1)`. Then it calls `Bind` on each one against the matching setting. On top of that, the page has its own `indexOf`, which walks `kSliders`, and `slider(int)` and `label(int)` wrappers built on it. That is why the page needs the `radio_buttons.h` and `control_array.h` includes.

The problem is that all of this repeats what the item-page base can do: create a control for a setting, give it its ID, bind it, and remember it by setting number. Because the page owns the controls privately, tests can only reach them through page-specific getters such as `bypassList()` and `dynamicRange(n)`. There is also a quiet fault in `indexOf`. For a number that is not in `kSliders` it returns 0, so asking for an unknown slider hands back the first slider instead of failing. I want the page to get its controls from the base's factory helpers. The bypass list comes from the bypass setting and `kBypassListId`. Each slider comes from its setting number, `kFirstSliderId + i` and `kFirstLabelId + i`. The two radio groups come from their setting, `kRangeSpeakerId` or `kRangeHeadphoneId`, and their caption. The helpers return references that the layout uses directly, and the local lookup code goes away so that `slider(304)` and `label(304)` resolve through the base by setting number.

I could instead keep the members and just add generic accessors on this page. That would keep the duplication, though, and the page would still differ from the others in how it registers controls. Sending everything through the base means one path does both binding and lookup. The reset buttons and group boxes stay as members, because they are not tied to a single setting and the base has no reason to know about them. The turnover settings are still added without controls through `Add`.

A few details need care. The IDs must not move. Sliders and labels keep the `kFirst*Id + i` scheme, and I have to confirm that the radio helper still gives its buttons IDs starting at `id + 1`, as `Buttons(...)` did. Otherwise the click commands would change. The references returned by the helpers are kept inside the layout, so the base's storage must not move its elements when more controls are created. I need to check that it uses stable storage rather than a vector that reallocates. I should also check what the base's lookup does for a number with no control, so that the page does not carry over the old fall-back-to-zero behaviour.

Other code has to change along with this. The page header loses `bypass_`, `sliders_`, `labels_`, the two range members, `indexOf` and the bypass/dynamic-range getters, and probably the now-unused includes. The tests switch from `bypassList()` to `list(289)` and from `dynamicRange(305/306)` to `group(305/306)`. Any other callers of the old getters need the same change.

The tests should pin down behaviour that the refactor could break without anyone noticing. Selecting entry 1 in list 289 and clicking option 1 in group 306 must still send `Stx("2A801")` and `Stx("26501")`, and update settings 289 and 306 in the image. After a refresh on an unsettled image, group 305 must show selection 2. After every reset button is pressed, groups 305 and 306 must show 0 and the labels must read their reset texts. The on-receiver test must still get "07" back for report 4B once the group is clicked and the list is selected.